The global settings only let users change the terminal font size; the font family is always the desktop's fixed-pitch font. Users want to pick another family from global settings, limited to fixed-pitch ones so the terminal's columns stay aligned. When confirmed, the family should reach every open terminal at once, not just the focused one. This includes when the window is tiled and no single terminal counts as current. The main-window test for global settings should prove this, alongside the font size, send key and theme it already covers.

Today globalSettingsReachTheWindow opens the window and creates one offline terminal tab. It answers the modal with a ConfigDialog set to font size 17, the ctrl_enter send key and the dark theme, then triggers "全局配置". It checks that the terminal's font point size becomes 17 and the toolbar stylesheet picks up the dark colour. The family never changes, and the check runs only while the terminal is the current one. So an implementation that applied settings only through currentTerminal() would still pass.

I want the test to close that gap. Before opening the dialog, I trigger "垂直平铺" and assert currentTerminal() is null. I keep the terminal pointer from before tiling and assume tiling keeps that widget alive, which I probably still need to confirm. Inside the modal callback, I find the QFontComboBox named fontFamilyEdit and move it to a different entry: index 0, or the last index if it already sits at 0. I capture currentFont().family() into a local the lambda takes by reference. After confirming, I compare the terminal's terminalFont().family() with that captured name. Reading the name back from the combo, not hard-coding one, keeps the test independent of the fonts installed on the machine.

One edge case is a machine with a single fixed-pitch family. There the toggle lands on the same entry, and the assertion only holds if the terminal reports the same family string the combo shows. The dialog test skips that case, but here I accept it rather than skip the whole settings check. The combo's listed name and the name the terminal stores should match, since the dialog seeds the combo from the resolved desktop family. The file also needs the QFontComboBox include.